The five-link size of the gait model is written as a bare 5 all over the code: in the mass-matrix coefficient array, in the loops that fill and read it, and in the angle and rate array parameters. Nothing ties that 5 to the six-link body or says which links it covers. I want that count named in one place, next to linkCount, and documented.

Right now the header has linkCount = 6 for the full body, but ModelCoefficients::massMatrixCoeff is declared as [5][5]. The setup code fills it with loops bounded by i < 5 and binds a reference typed double(&)[5][5]. The dynamics helpers take theta[5], rate[5] and accel[5] and loop to 5 as well. The 5 means links 0..4, the ones the gait core models and the trajectories describe, with the swing foot carried along. That meaning is only implied, so a reader can't tell a deliberate 5 from a stale one, and the reference bindings must match the array's declared type exactly.

I'll add modelLinkCount = 5 beside linkCount, with a comment saying which links it covers, list it in the header's "Offers" summary, and size massMatrixCoeff with it. Every reference that binds to that array will still compile with a literal 5, since the type is the same, but I'll make them use modelLinkCount too, and I'll change the loops and parameter types to match. Mat5 stays 5x5, so it has to keep agreeing with the constant. Any other loop still bounded by a literal 5, such as one copying pose angles, probably needs a look. Nothing numerical should move. A test should pin down that the mass matrix and the centre-of-mass weights come out the same as before.